On the mission data sheet, "Start" turns grey when the chosen helicopter is one the mission does not take. Nothing tells the player why, so they can be stuck on a dead button. A grey Start should come with a short, translated explanation telling them to pick another helicopter.

Right now the sheet already blocks Start: once the helicopter tab has been shown and the chosen helicopter fails the mission's "#heli_support" mask, clicking Start leaves the page up and makes the helicopter item active. That works only if the player guesses the cause. I want a plain hint line, in orange under the sheet's items, drawn by DrawSheetItems on both tabs. I will put the decision in a small function in this header, next to HeliSupported. It takes heliTabShown and returns a menu text index, or -1 when there is nothing to say. Keeping it apart from the drawing lets a test check it without GL.

Before the helicopter tab has been seen, Start is still lit, so no hint shows then, even if the helicopter is not supported. The text needs a new menu entry, index 86, in every language table. English and German are done, and any other tables probably need a look. The test should pin three cases: true with an unsupported pick, false while the tab is unseen, and -1 once a supported helicopter is chosen.